When the global installation base is "/" (the default), or any base ending in a separator, a product's default install directory comes out as "//name". On Windows-style paths that reads as a network share, not a local folder. Joining the base and the product's directory should always yield exactly one separator, so defaults point where they are meant to.

Today both setInstallDirText and installDir(false, …) build the default directory as globalInstallDir plus a literal "/" plus installdir. When globalInstallDir already ends in '/' or '\', as the default "/" does, the result is "//name" or "\/name". setInstallDirText then passes it through normalizePath(…, false). I am not sure that call would collapse a leading double slash, and a leading "//" is meaningful as a UNC prefix anyway. installDir with fromEdit false returns the raw join with no normalizing at all. So the fix belongs at the join, not in a later cleanup.

I will add one small helper, defaultInstallDir, that adds a '/' only when the base lacks a trailing '/' or '\', and use it in both places so they cannot drift apart. I check both separator kinds because the base may carry Windows separators. An empty base does get a '/', giving "/name"; the existing join already produced that, so nothing changes there. A test should check that a base of "/" gives "/name", that "C:\" gives "C:\name" and not "C:\/name", and that a base with no trailing separator still gets exactly one '/'.